The kill test's directory check breaks now that kept database passwords live in their own file, Senhas.xml, next to Config.xml, Jobs.xml and Files.xml. The test assumes exactly three files. It should still prove that no temporary file is left behind after a kill, without depending on that count.

Right now PostedChangesSurviveAKill counts every entry in the data folder and expects exactly 3: the three tables. Kept passwords are moving into the store, so a Senhas.xml can probably sit in that folder too. A count of 3 then fails for a harmless reason. A bare count was also a weak check, because a leftover temporary file could in principle balance out a missing data file.

I'd rather state the intent directly. I'll name the permitted file names in a std::set (Config.xml, Jobs.xml, Files.xml, Senhas.xml) and, for every directory entry, expect its filename to be in that set, reporting the path when it isn't. That catches any stray temp file by name. I'll keep the count but relax it to at least 3, since the passwords file may or may not exist depending on whether anything was kept. I'll also drop the maybe_unused attribute now that the loop variable is used, and include set.